The exit dialog and its button helper build widgets from bare numbers. Widget kinds appear as 0x25, 11 and 3, a caption alignment as 0x441C3, and the key-binding mode as 2. Nobody can tell from the call sites what these mean, and other screens already keep their own private copies of the same kind values. I want every caller to use the toolkit's own shared names for widget kinds, caption alignments and accelerator modes, so that the values are defined in one place. The dialog's behaviour and appearance must stay exactly the same.

Right now `dialogButton` passes 0x25 as the kind and 0x441C3 as the alignment to `GUIBoardDesc`. `GUIExitDialog` builds its frame with kind 11 and its text with kind 3, and binds Enter on the Ok button with mode 2. The board file does something similar with its own local constants: kKindTextButton = 0x25, kKindSeparator = 11 and kButtonAlign. The widget tests use raw 0x24, 3, 0x11 and so on. Each place spells the meaning separately, and nothing ties these numbers together.

The toolkit gets a header, gw/wkind.h, that names these values, and every caller includes it. Here 0x25 becomes kGwKindTextButton, 11 becomes kGwKindPushButtonSideBox, 3 becomes kGwKindLabel, and mode 2 becomes kGwAccelPress. The caption alignment 0x441C3 becomes kGwAlignCaptionLeft. That value is distinct from the board's 0x481C3, which becomes kGwAlignCaption, and from 0x44184, which becomes kGwAlignSideButton. I have to keep those three apart and not fold them into one name. The substitution only works if each named constant equals the number it replaces, so I will check the header value for value. That matters most for the alignment words, whose bits are easy to confuse. I prefer one shared header over copying the board file's local constexprs into this file, because that pattern is exactly what scattered the numbers in the first place. The board file drops its locals in the same sweep, and its cursor fallback numbers 12 and 4 become named cursors.

The other settings on these widgets stay as they are: the colours, the sizes, the -1 "size from text" convention, and the frame, label and button positions. The existing widget tests already get the kind renames and should pass unchanged. A useful extra test would assert that the named kinds and alignments equal the old literals, for example that the label kind resolves through `gwClassLookup` to the same class as before. That would pin the values so that a later edit to the header cannot shift layouts without anyone noticing.